When shell output is shown for a script, the output window disappears or moves on as soon as the script ends. Often the user has not had time to read what it printed. The window should stay until the user closes it. When the user aborted the run, it should not wait.

Today the Frontend interface only has ShowOutput, which appends bytes as they arrive. Nothing tells the front end that the script has finished. The Qt front end therefore has no point at which to hold its output window open. I will add a virtual hook, EndOutput, with an empty default. RunScript will call it after RunCommand, but only when the command's output went to kOutputView and the result is not ProcessingAborted. That way an abort never blocks on a window. QtFrontend will wait through an injected callback rather than reach into the main window itself, so the frontend stays testable. I will put the call in the engine, not inside ShowOutput, because only the engine knows when the run is over.

In the event loop test, the recording frontend marks EndOutput with an "<end>" tag. The test with SHOW_SHELL_OUTPUT set checks that the output ends with that marker. This pins down that the end comes after the script's output.